The main window class has grown into one huge declaration. The batch file commands, the external application and lossless rotation commands, and the Photoshop plug-in catalogue and commands each carry their own state and handlers inside it. This makes the header hard to read and couples every caller to those internals. Each of these three areas should own its state and logic, as crop frame, exposure and magnifier already do. The menu table and tests must still reach every command under its existing handler name, with no change in behaviour.

Today TForm1 declares the handlers of three command groups itself. The batch group has the rename, delete, copy, quick copy, move, EXIF autorotate, resize and batch filter clicks, plus the BatchFilterRunner hook. The external group has RunExternalApplication, the five EXTERNAL_Extern clicks, LosslessRotateTool and RotateLosslessbyEXIF1Click. The plug-in group has the two catalogue pointers PSPluginList and PSLocalPluginList, the PluginAbortRequest and PluginProgressSeen flags, LoadPlugins and the plug-in clicks and callbacks. Their bodies live in separate implementation files, but they are still form members, so their state sits in the form. The header already includes CropFrameFeature.h, ExposureFeature.h and MagnifierFeature.h, so the project has a pattern for pulling a feature out into its own object. I want to follow it rather than invent a new shape.

So I give each group a feature class: TBatchFeature, TExternalFeature and TPluginFeature. Each holds a reference F to the form and is built in place as a member with {*this}. The bodies move over almost mechanically: form members are reached through F, and `this` as a dialog owner becomes &F. The form keeps one-line forwarders under the old handler names. The menu table binds by those names, so nothing there has to change. An alternative is to point the menu table straight at the feature objects. That touches far more code, and it breaks the idea that the form's interface is the command surface.

The plug-in state moves completely into the feature: the two catalogues become its own lists, and the abort and progress flags go with it. Other code, such as the batch filter's guard, then reads the user catalogue through an accessor on Plugins that returns a const pointer. I keep the existing guard exactly, so a missing catalogue, an empty one, a Tag out of range or an empty select submenu still make the click return early. LoadPlugins has to stay virtual on the form, because tests override it to count the loads that start-up asks for. It becomes an inline forwarder to Plugins.LoadPlugins(). The run-time plug-in menu entries are user commands and go through the form's private UserCommand path. For that reason TPluginFeature becomes a friend of TForm1, next to TMenuBuilder, instead of making those members public.

Construction order needs care. The features are built while the form is still under construction, so their constructors must only store the reference and never touch the form. Batch is declared before Plugins, but the batch filter only reaches F.Plugins when clicked, which is after construction. BindBatchCommands stays on the form, and its lambda calls Batch.BatchFilterPluginClick directly. The external feature reads MainImage, ListedFolder and ProgramFolder through F with the same fallback as before: the listed folder is used when the image has no directory of its own.

BatchFilterRunner and LosslessRotateTool disappear from the form, so they probably move onto the batch and external features. Everything that sets or reads them, and everything that touched PSPluginList directly, needs a look and an update. That includes the batch filter dialog, the plug-in filter host and the tests. Any other code still calling form members that are no longer there will fail to compile, which makes those places easy to find.

Tests should pin down several things. Every forwarded handler still runs its command when reached through the menu table. An override of LoadPlugins on the form is still the one that start-up calls. The batch filter returns early when no catalogue has been loaded. A plug-in entry's click still goes through the user-command refusal while a long operation runs. The hooks that tests used to set on the form should still be able to replace the real plug-in runner and the lossless tool at their new locations.